The printf-style formatter parses each conversion's flags, width and precision into a small struct called `Spec`, and passes it around as `spec`. That name says almost nothing. A reader of `Pad` or of the parsing loop in `Format` cannot tell what is being described without reading the struct's fields. I'd like the struct and its variables renamed so they say plainly that they hold one field's formatting options. Output must not change at all. This is part of a wider tidy-up of small helpers, so it should stay a pure readability change.

Today `Format` walks the format string. At each conversion it builds a `Spec` holding `left`, `zero`, `width` and `precision`. It reads the `-` and `0` flags, then a decimal width, then an optional `.` precision, and skips any `l` or `h` length modifiers. The chosen conversion then produces text and hands it, with the `Spec`, to `Pad`. `Pad` returns the text untouched if it is already at least `width` long. Otherwise it pads on the right when `left` is set. When `zero` is set and the value is numeric, it zero-fills after a leading minus sign. `Spec` is the problem. It is a generic word that could mean a format spec string, a type spec or anything else. What the struct really holds is the parsed formatting of a single field, so the name should say that.

I want a name that describes the contents rather than the role in the parser. A name built around "field format" reads naturally at every use site: `Pad(text, field, numeric)` and `field.precision < 0 ? 6 : field.precision`. I considered keeping the type name and only renaming the variable, or adding a comment to the struct. Both leave the vague type name in signatures, and signatures are where a reader meets it first. The struct sits in an anonymous namespace, so the rename cannot reach beyond this file.

Nothing else in the logic should move. The flag loop, the width and precision accumulation, and the `Pad` branches all stay exactly as they are. So do the cases for `d`, `i`, `u`, `x`/`X`, `f`, `c`/`s` and the unknown-conversion fallback. Only identifiers change. I need to catch every occurrence, including the ternary that picks `left` or `zero` and the parameter of `Pad`. A missed one will simply fail to compile, which makes the rename easy to verify. The same cleanup pass also folds duplicated trim helpers elsewhere into a shared one, but that is separate from this file.

Tests should pin down that output is unchanged. Cases worth covering: zero padding of a negative number keeping the minus in front; left-justified strings padded with spaces; text already wider than the width left alone; `%f` defaulting to six decimals while an explicit `.0` gives none; uppercase versus lowercase hex; and an unknown conversion still appearing as written. If such tests already exist, they should pass without edits.